Section and key names in private profile (INI) files should match the way the system rules match them: in any letter case, for every script and not only ASCII, and with any kind of blank trimmed from names and values, including no-break and ideographic spaces. "STRAßE" should find [Straße], and σοφιας should find ΣΟΦΙΑΣ. When a value is written under a name in another letter case, it should replace the existing entry and keep the file's own spelling. Without this, files in other scripts read and write wrongly.

The existing tests cover reading values under the system rules and defaults for a missing file. I still need to check how names are compared and trimmed today. Probably only ASCII letters fold and only ASCII spaces and tabs count as blanks. If so, "\xC3\x84pfel" never matches "äPFEL", and a key written as U+3000 "Key" U+00A0 keeps those characters in its name. I want names to fold letter by letter under simple Unicode case mapping. Both the final sigma and the ordinary sigma should fold to the same letter. ß must stay one letter: "STRASSE" must not find [Straße], because full folding would turn one letter into two, which the system rules do not do. For blanks, any Unicode space should be trimmed around names and around the value, so the value read back is just "v".

Writing uses the same comparison. WritePrivateProfileString with "straße"/"äPFEL" has to find the existing line, replace its value, and keep the name as the file spells it. A test should pin down that the file then contains "\nÄpfel=4\n", not a second entry. Reading back with yet another case should then give "4".

The test should write the file as raw UTF-8 bytes, so I control exactly which blank characters appear. It should cover upper-case "STRAßE" against the stored "Straße", the two-letter non-match that falls back to the default, the Greek final-sigma case with a key in a different case, and the write-then-read round trip. Failure messages should print app/key, so a failing case is easy to spot.